The firmware download currently accepts a body of any size. A server that announces a huge length, sends a chunked body, or keeps sending without end can fill the disk with a partial image. Downloads need an upper bound on what is written. A declared length above the bound should end the transfer before anything is written. A body without a length should stop as soon as it would pass the bound. Both cases should count as a failed download, leave no file behind, and log why they stopped. Bodies exactly at the bound must still succeed.

Today FirmwareTransfer is built from a URL, a target file and a connect timeout. copyBody reads the stream into a partial file until the stream is exhausted, errors, or is cancelled. Nothing caps the total. Failure already means the partial file is deleted, so anything I reject through the existing failure path inherits the "nothing kept" guarantee. I therefore treat an oversized body as one more failure reason. I give the constructor a maximumBytes argument and store it as a member. downloadImage gets a matching parameter whose default comes from a new constant in the image namespace, sized well above any microcontroller image. Tests can pass a small limit without touching the default.

The check comes in two places. First, if contentLength is already greater than maximumBytes, I refuse before the loop starts, so no byte reaches the disk. Second, inside the loop I compare each read against the room left, using got > maximumBytes - written. That form avoids overflow from adding, and the comparison runs before the write, so the partial file never grows past the limit. A body that is exactly maximumBytes passes both checks, whether its length is declared or not. A declared length of limit + 1 is caught up front. A chunked body that runs on is caught by the per-read check. Both refusals go through one lambda that logs a "firmware download stopped: ..." line naming the limit, then returns false. The caller's normal failure handling, including its "download failed" log, still applies.

The test should use a limit such as 100000 and cover four cases: a declared body at the limit, an undeclared body at the limit, a declared body one byte over, and an undeclared body several times over. The first two must be stored with the right size and version. The last two must fail, leave no stored files, produce two "download failed" lines, and log the respective reasons. The header documentation for FirmwareTransfer and downloadImage should describe the new failure case.